The parameter block's decoding and write-building reach into the window through an interface the cycle's view must implement, so the block calls setters and error boxes on the window while it decodes. That ties widget-free code to a live window and makes the decoding hard to test or reason about, because its output is scattered across side effects. The block should take and return the left column's fixed fields as plain values. Error boxes should be collected rather than shown. The window should still end up in exactly the same state, in the same order, as before.

Today ICycleView derives from IBlockFields, and ReadReply hands view_ itself to DecodeReadReply. The decoder then calls EnableMaxRpm, SetPoleText, SetRatioText, SetMaxRpmText and the throttle setters on the window as it goes. It also calls ShowError whenever a display value's lookup fails. ContinueWrite likewise passes view_ to BuildWritePayload. The block now deals in TBlockFields values instead: decoding returns the fields together with throttleMinRead/throttleMaxRead flags and a list of error texts, and the write is built from a value. ICycleView can no longer inherit those methods, so I declare the field getters and setters, VersionCaption and ShowError on ICycleView directly. The window keeps implementing them unchanged.

The cycle now has to apply the outcome itself, so I add a private DecodeIntoView. It snapshots the throttle limits, poles and ratio from the view into a TBlockFields. It deliberately leaves out Lm/LmH, because each block decides those anew. It then calls DecodeBlockFields with VersionCaption and applies the result in the order the window always saw it. Each throttle limit is set only when the reply carried it. If max rpm was enabled, the cycle enables it, sets the pole and ratio texts only where they changed, and sets the rpm text. After that come the display values, then the collected error boxes, then the options. I use the split entry points rather than a single DecodeReadReply so the fields are on screen and the error boxes appear before the options change the panel's selections, as before. After an incomplete outcome the later parts are documented to do nothing, so ReadReply's existing early return still holds. For the write, only the two throttle limits seem to feed BuildWritePayload, so I fill just those from the view.

A test with a fake view should pin down the call order. It should check that an unchanged pole or ratio text is not re-set, and that a short reply sets only the throttle limits it carried. It should also check that error boxes come after the field updates and before the options, and that the write payload matches what the view's throttle limits imply.